A log entry's text buffer keeps every buffer it outgrows until the entry is destroyed. When a long message makes the string reallocate several times, all the old copies stay alive. Short entries should still avoid the heap, but longer ones should release memory they no longer use.

Right now EntryText gives its pmr string a monotonic_buffer_resource over a 512-byte aligned array, and the constructor reserves `sizeof space_ - 1`. A monotonic resource ignores deallocation. Once a message grows past the array, each reallocation takes a fresh chunk from upstream, and the array plus every abandoned chunk stays held until the pool is destroyed. I don't want to tune the monotonic pool's sizes, because that would not stop the waste.

Instead I'll write a small memory_resource that owns one block of kSize bytes, aligned to max_align_t. It hands the block out whenever it is not taken, only when the request fits in kSize and the alignment is no stricter than max_align_t. Every other request goes to new_delete_resource. Deallocation checks whether the pointer is the block: if so it clears the taken flag, otherwise it forwards the free to the heap. So a buffer that is grown out of goes back right away. Equality is identity.

The constructor reserves kSize - 1. I should still check that the string implementation really asks for no more than kSize bytes for that, or the first buffer lands on the heap. A test should confirm three things. A short entry never reaches the heap. An entry that grows past 512 keeps only its current heap buffer. Once the string moves off the block, the block is marked free again.